Loading a Pictris save whose piece colour is 0 makes the game drop pieces made of empty cells. They disappear as they land and cannot be saved, so the game breaks. A Pictris load should keep a visible colour the game already chose and ignore the 0.

Right now Load reads game.pictris_color and takes any value from 0 to 6. In Pictris, 0 is only the value that exists before the first picture picks a colour. A piece in that colour is made of empty cells, so it vanishes when it lands and no save can record it. A damaged or hand-edited save with 0 therefore leaves the game in a state it cannot get out of or store.

My plan is to make the lowest allowed colour depend on current_kind. Pictris accepts 1 to 6, and every other kind still accepts 0 to 6. Anything outside that range keeps whatever pictris_color already holds, which is the colour the game chose when it started. I want the comment to explain why 0 is rejected.

The test should start a Pictris game and record its colour. Then it loads a save with the colour set to 0 and checks three things. The colour must not change. The next falling piece must use the chosen colour. Saving, loading and saving again must give the same text.